An online match can be thrown into a wrong state by messages that arrive late, twice, or out of order. A snapshot that comes after the events which followed it sends the table back to a state the server has already left. A snapshot owed to an earlier state request can be taken as the answer to the player's action, and then the same move can be sent again. A stray "started", "joined", lobby or "quit" message can change the match's game or seats, or clear the table. The table should stay consistent in each of these cases.

Right now the controller settles the action in flight through a single `settleAction(stateVersion, answered)`. It clears when a payload carries a version later than the one the action was sent against, or when a message is marked as answered. When a state request goes out after the action, `stateAskedAfter` is set, and after that any snapshot counts as the answer. That only holds if the snapshots come back in the order the requests were sent. If a state request was already open when the action went out, its snapshot can arrive first and show the state from before the action. The client then believes the action is settled, shows the old state, and lets the same move be sent again. Incoming server messages other than request answers are all applied through `take` with no check, so a repeated "started" or an unrequested quit answer changes the table.

My plan is to count the snapshots the link still owes. Every `requestState` sent by the stream adds one to `snapshotsOwed_`, and the count is capped at `kMaxSnapshotsOwed` so that a lost snapshot cannot leave it pending forever. Each action records that count as `earlierSnapshots` and also keeps its `requestId`. I am splitting settling into two functions. `settleByEvent` clears on a version that moves past the base. `settleBySnapshot` never clears on a late snapshot, and after a request that follows the action it only clears once the earlier snapshots have come in. I considered having the server echo request ids in snapshots, but the client cannot count on that. An unsigned `requestCounter_` rules out overflow.

I need matching protection in the sequencer. A snapshot older than the stream already shown, by version or by seq, gets dropped. Events that arrive while a snapshot is still awaited are kept in a bounded early buffer and replayed once the snapshot lands. For table messages, `fitsTable` rejects a quit answer this client did not request, a "started" for a match that already started, and a message that names a different game once the match is under way. `matchStarted_` and `rosterHeld_` make sure a lobby seat list, which lists people only, cannot replace a roster that tells the bots apart. Lobby messages that arrive mid-match go through `fillInLobby` and only fill in missing fields. Every status change currently just resets `unanswered_`; I will call `linkLost()` instead, which also drops the owed count tied to the old link and probably marks the state as behind until the rejoin snapshot.

The tests should check that a duplicated or overtaken snapshot is not shown and sends out no `request_state`, while a snapshot of the same current state still shows. They should check that a snapshot owed to an earlier request does not settle the action. Edge cases to cover are the cap on the owed count, seq at its int64 maximum, and the early buffer once it fills up.